The run-time error message sent to stderr always begins with "reportes", even when another program that shares this error-handling code fails, such as kvrlanza. That misleads whoever reads the terminal or logs. The message should name whichever program actually failed.

Today handleError writes the full report to error.log, truncating any earlier copy, and then prints a fixed "reportes: run-time error (see error.log)" line followed by the report text to std::cerr. The program name is hard-coded, so kvrlanza's failures claim to come from reportes. The right prefix is the name the process was started under. glibc exposes that as program_invocation_short_name, declared in errno.h, which means the file has to include errno.h. I prefer this over passing a name through ErrorReport or storing one from QCoreApplication. It needs no plumbing at every call site, and it still works if the error fires before any Qt application object exists.

The catch is portability. program_invocation_short_name is a GNU extension, so this assumes a glibc build. The use of unistd.h suggests a POSIX target, but whether non-glibc builds matter still needs a look. If the binary is renamed or run through a symlink, the prefix follows the invoked name, which is what someone reading stderr would expect. A test should run each program into a failure and check that stderr begins with that program's own name followed by ": run-time error (see error.log)".